In ByteReader, read_finite and read_doubles ignore whether read_f64 actually succeeded. They rely on their own size checks instead. A failed read can therefore look like a success, and a half-done read_doubles can leave the caller's vector or the reader offset partly changed. Both should fail cleanly and leave everything untouched on error.

Right now read_finite checks remaining() < 8 itself, then calls read_f64 and throws away its result. read_doubles checks count > remaining() / 8, resizes the caller's vector up front, and calls read_f64 in a loop without looking at the return value. Both functions assume read_f64 can only fail when there are too few bytes, and that the outer check already rules that out. If read_f64 ever fails for any other reason, or the two checks drift apart, read_finite would test a stale zero, and read_doubles would report success with garbage in the vector and a moved offset. The fix is to trust read_f64's own result rather than copy its precondition.

In read_finite I drop the duplicate length test and return false when read_f64 fails. I'm assuming read_f64 doesn't move offset_ on failure, which needs checking. In read_doubles I keep the cheap up-front count check so a huge count can't trigger a large allocation. I read into a local vector, and on any failure I restore offset_ to where it started and return without touching the caller's vector. Only on success do I move the local vector into values. Tests should cover three things: a short buffer leaves offset_ and the output vector unchanged in both functions, a non-finite value in read_finite restores the offset, and count zero still succeeds.